When the local library file is damaged and gets rebuilt, the startup message says Lumivox fetches the whole library from the server again, which brings back what the server holds. Users can read that as meaning everything lost comes back. Plays are only ever sent to the server and never fetched from it, so lost plays are gone for good. The message should say so plainly, so that no one expects their play history to return.

Today the recovery text for a damaged library has a few forms. One is for a file replaced by a new, empty library. Another is for lost rows, parameterised by table in LostRowsAtStartTest. A third is for a cut Plays page in CutPlaysPageAtStartTest. Each promises that fetching from the server "brings back what the server holds" and then speaks only about unsent Changes. That is true but incomplete. Plays only travel to the server, so a refetch never restores them. I want one sentence saying exactly that: "Plays are only sent to the server, never fetched from it: those lost do not come back."

The sentence belongs where Plays can really be lost. That covers the whole-file replacement, the cut Plays page, and the lost-rows case when the table is "Plays". For lost rows in other tables it should stay out, because there no play was lost and the warning would mislead. It goes right after the server sentence and before the Changes sentence, so the text moves from what returns, to what doesn't, to what happened to local changes. The message-building code lives elsewhere and probably needs the same conditional. The tests should pin the exact full text in each case, including that the sentence is absent for tables other than Plays.